Weighing the zones' months into the building's months goes one month and one zone at a time, with a full Div and Single check on every value. This is a hot path and it is slow. It should work the twelve months side by side and check them all together. Every result and every error must stay what it is today: the grouped check may let through only values the one-by-one checks would accept. A test should pin that down, both at the edges (infinity, NaN, the single-precision limit) and across arbitrary bit patterns.

Today weighZones runs each month from `from` to monthCount through its own loop over the zones. Each share goes through Div and each sum through Single before it is stored. Nothing can be worked out side by side because every step may throw. I plan to compute the shares and sums for months 1..12 in plain arrays and record the checks as the values come, then ask once at the end. If anything failed, or AE(0) is zero, I redo the months one by one through the old per-month path, which throws exactly where it always did. This only works if nothing is stored before the end, and only if the grouped check never passes a value the exact checks reject.

For the grouped check I mask each value's exponent field and add a constant chosen so the sum carries into bit 63 just when the exponent reaches a threshold. I OR that into one word and test the top bit. For a quotient the threshold is 0x7FF, so infinities and NaN carry, and every finite value, subnormals and ±DBL_MAX included, does not. For a value stored as a single the threshold is the exponent of 2^127. That is deliberately conservative: FLT_MAX lies between 2^127 and 2^128, so values there fail the quick check and fall back, and the exact Single check then decides. The sign bit is masked out, so negative values behave like positive ones. I prefer this to calling isfinite and a comparison per month because it keeps each loop to one kind of operation, which the compiler can pair up.

The test has to show the conservativeness directly. The quotient check must accept 0, −0, a subnormal, 1, −3e37, the value just below 2^127 in either sign, 1e300 and −DBL_MAX, and reject ±HUGE_VAL and NaN. The single check must accept the same small values up to just below 2^127. It must reject 2^127 itself, ±FLT_MAX, 1e39, HUGE_VAL and NaN. Each value is mixed in with harmless neighbours so the test also shows that one bad value poisons the whole group. Beyond the hand-picked edges, a xorshift stream of 200000 raw bit patterns covers every exponent. Whatever passes the quotient check must be finite, and whatever passes the single check must have a magnitude of at most FLT_MAX. That needs <bit>, <cfloat> and <cstdint> in the test file.

The existing test on months divided together already checks that the error descriptions stay the same. The fallback path should keep those passing. Month 0 is now weighed separately when `from` is 0, and months 1..12 go through the grouped path whenever AE(0) is not zero. I probably need to look at the callers to confirm `from` is only ever 0 or 1. The ground-lag table entry gets a formatter-only rewrap while I am in the file.